The hook table that startup goes through still has entries that only pass calls on to things startup could call directly. Examples are reading the game settings, registering and removing private fonts, preloading archives, and resetting subsystems. This indirection makes the wiring harder to follow and easy to leave half-wired. Startup should call these directly, and only hooks that still need wiring should stay in the table.

Today `SubsystemHooks` holds `std::function` slots with defaults. Examples are `LoadGameSettings`, `ClearCommonEvents`, `ReloadVariableDb`, `GetStartPosition`, `LoadTilesets`, `ReplaceGameObjects`, `SetSystemValue`, `SyncCharacterSettings`, `ClearScreenMask`, `DeleteAllImages`, the MIDI and sound-manager slots, `PreloadArchives`, `RegisterPrivateFont` and `RemovePrivateFont`. Startup reaches every one of them through `Hooks()`. `StartPosition` exists only to serve `GetStartPosition`. I am moving those callers onto the real functions, for example `LoadGameSettingsInto`, `PreloadGameArchives` and `kit::Fonts().RegisterPrivateFont`. The startup file therefore gains the matching includes, and the removed names come out of the struct and out of the `HOOKS_OF_SUBSYSTEM_HOOKS` census list. I keep the slots that other code still wires, such as `LoadAllDatabases`, `SetupMap`, `StartMapMusic` and `ShowMouseCursor`, and drop only the ones that have a direct home.

The wiring tests refer to two removed slots by name, so they have to follow. The census test checks that `Hooks.LoadGameSettings` and `Hooks.RemovePrivateFont` appear. I am swapping those for `Hooks.LoadAllDatabases` and `Hooks.ShowMouseCursor`, which still exist. The "tells defaults from wiring" case that resets hooks now names `LoadAllDatabases` and still expects true. The census also shrinks by many entries, so its lower bound drops from more than 190 to more than 150. The uniqueness check on names stays unchanged.